The host I/O layer keeps its own thin wrappers and aliases (WriteAll, WriteAllAt, SyncFolder, a HostCalls seam, a RenameNoReplace re-export) that only forward to the shared hostfiles helpers. That gives two names for each operation and two seams for tests to hook. Callers and tests should go straight to the hostfiles functions, so that there is one place where file system calls are made and intercepted.

Today WriteAll calls hostfiles::WriteEvery with offset -1. WriteAllAt checks for a negative offset and otherwise calls WriteEvery. SyncFolder forwards to hostfiles::SyncFolder, and HostCalls() returns hostfiles::FileCalls() under an alias. None of these adds behaviour apart from the EINVAL check in WriteAllAt. Its only user in the header is WriteByteAt, and I will have WriteByteAt call WriteEvery directly with off_t(offset). WriteByteAt is used for marks over lines, so its offsets probably come from positions in the file and are never negative, but I still need to confirm that. I am keeping ReadToEnd and SyncFile because they do real work or have a clear name, and switching both to hostfiles::FileCalls(). In ReplaceFileWhole, the replacement's handle gets WriteEvery with -1, text.data() and text.size().

Removing these names breaks every caller. The pending-operations list code uses WriteAll, SyncFolder and HostCalls().ftruncate, and the folder-mark writer calls win::WriteAll. Both move to the hostfiles calls, and any others the compiler reports will need the same treatment. Header comments that point tests at HostCalls have to say FileCalls() instead. Any test that installed its own calls through HostCalls has to switch to FileCalls(). Those tests should pin down that injected write and fsync failures still reach ReplaceFileWhole and AppendLine through the single seam, and that a failed append is still truncated back to its whole lines.